The vmsh loader tests build their input files with a byte builder kept in a separate shared test header. That builder offers format-specific helpers for element records and index lists, so the tests are harder to check against the file layout than they need to be. The tangent round-trip test also compares meshes field by field, which adds nothing once the re-saved bytes are compared. I want these tests self-contained, reading like the format itself and leaner. I also want them to cover one gap: a record claiming five components must be refused even when the surface has no vertex data.

Today the loader tests pull `VmshBytes` from a shared header. Inputs are built with `fileHeader`, `surfaceHeader`, `element(stream, usage, set, component, count, offset)`, `floats` and `indices`. `element` and `indices` are only different names for writing little-endian 32-bit words. An element record is six such words and an index list is a run of them. The same happens for the colour stream in the grouping test, which is written with `indices` even though it holds colours. That naming hides the layout instead of showing it. I want the tests to build vmsh images byte by byte, straight from the format, so a reader can check each word against the spec. The input should also not depend on the saver.

I'll define a small `VmshBytes` struct inside the test's anonymous namespace. It gets a single `u32` that takes an initializer list and appends each value as four little-endian bytes. A `floats` method writes each value through `std::bit_cast<uint32_t>`. `fileHeader` writes "vmsh" and the surface count. `surfaceHeader` writes the 140-byte surface header: the two names each cut or zero-padded to a 64-byte field, then vertices, index count and element count. Element records and indices then become plain `u32({...})` calls, and the colour words stop pretending to be indices. I considered keeping `element` as a named wrapper, but six words in a row match the record layout directly and keep the builder minimal. The `<bit>` include comes in for `bit_cast`, and the shared header include goes.

Next to the builder I'll keep `patchU32`, which overwrites a 32-bit little-endian value at a given offset in an existing image. Tests that corrupt a single field of an otherwise valid file can use it without rebuilding the whole file. Whether the shared header has other users still needs a look before anything else changes about it.

In `TangentStreamIsAddedOnceAndSavedWithTheModel`, the reload step compares the first two surfaces to the originals with `expectSameMesh`. It checks vertex count, strides, elements, indices, primitive type and count, and each stream. The test already asserts that the reloaded model has three streams on the first surface and that `vmshBytes(*reloaded)` equals the saved bytes. The byte comparison is the stronger statement: loading a saved file adds nothing more and saves back identically. With that in place, the field-by-field comparison is redundant. I'll drop it and the helper, and say in a comment what the byte check means.

There is a gap in `ImplausibleContentsAreRefusedBeforeAnythingIsBuilt`. A component count that is out of range is probably caught in the existing cases, but only where vertex data is present, so a size mismatch could mask whether the count itself is checked. I'll add a surface with zero vertices, zero indices and one position record of `COMPONENT_FLOAT` with 5 components. `readBytesAsModel` must return false for it. The case sits after the loop with its own `model` and `LogCapture`, so the refusal does not spill into the test's output. If the loader only validates counts while sizing vertex data, this case will fail, and the validation will need to move up to record parsing.

The other tests keep their expectations and only change how they spell the bytes. `WriterLaysOutTheFormatAsSpecified` still compares `vmshBytes(model)` with a hand-built image of header, one position record, nine floats and indices 2, 1, 0. The grouping test still feeds stream 5, stream 9 colours and stream 5 again, with `TEXCOORD` set 0 declared as 3 components but read as 2.